When the gateway settings or network analysis window is closed and then opened again before Qt has deleted it, the program raises the closed window instead of opening a fresh one. Reopening right after closing should always give a working, visible window.

ShowGatewaySettings looks for an existing window with owner->findChild<Frm_Cfg_Network*>(QString(), Qt::FindDirectChildrenOnly). If it finds one, it raises and activates it and returns it. findChild also returns a window that has been closed but is still waiting for deletion. So a quick reopen hands back a hidden window that has already given up its monitoring pause. ShowNetworkAnalysis in Frm_Sniffer has the same copied block, so both need the same fix.

Rather than patch each copy with an extra visibility check, I'll move the "find the open one and raise it" logic into one shared template helper. Both Show functions will call it. The helper has to handle a null owner, as the current if (owner) guard does. It probably should skip children that are no longer visible, so a closed window is never raised. It should still find a second, live window when a closed one is also present. The test should close a Frm_Sniffer while its analysis is busy and reopen it at once. It should check that the reopened window is a different, visible one and that MonitoringPauseCount is 1. A further call must return that same window, and the count must go back to 0 once it closes.